A page file whose header claims an enormous size is still accepted: anything up to 262144 pixels wide and up to a couple of gigabytes packed passes, so a broken or hostile file of a few bytes can make the program reserve huge memory. Sizes no scanner could produce should be refused, with a message that states the claimed size and the limits.

Today pageSizeProblem rejects empty sizes and widths above MaxPageWidth. Beyond that it only checks that height times packedStride(width) plus one fits in an int32. That bounds the buffer at about 2 GB, not at a plausible page. The height is never checked on its own, so with a huge int64 height the product itself can overflow. Narrowing the int32 cap would still give a vague "too large" message and keep the overflow risk. Instead I bound each side and the area by what scanners make. A3 at 1200 dpi is 14000 x 19800, so MaxPageSidePx is 30000 and MaxPageAreaPx is 400 million. Both sides are tested before the area, so width * height cannot overflow.

Two static_asserts tie the new limits to the old ones: the side limit stays within MaxPageWidth, and an eighth of the area plus a side stays below the int32 maximum. The header comment should promise that any values are safe to pass. The BMP header check probably feeds untrusted header sizes straight in here. Tests should pin down several cases. 20000 x 20000 is accepted. 20000 x 20001 and 30001 x 1 are refused. Extreme int64 values for width and height return the refusal without overflow. The message should quote the claimed dimensions and both limits.